Weak or overloaded signals reach the level meter and the decoder at whatever level they arrive, and the only fix is a hand-set gain. I want an optional automatic level that brings white to the design level before metering and decoding, with off leaving the envelope untouched.

Right now handleBlock calls hooks_.demodulateEnvelope in two places: in the dialog branch, ahead of drawLevelMeter and an optional decodeBlock, and in the reception-only branch, ahead of decodeBlock. Both consumers get demodOutput_ exactly as the envelope hook filled it. The automatic level has to sit between the envelope and those consumers. I don't want to copy the scaling into each branch, so I'll route both through one private envelopeStage that runs the hook and then, when autoLevelOn_ is set, AutoLevel::process over the kEnvelopeSamples. The gain stage can't hold this. It acts on the audio before demodulation, and for I/Q input the quadrature demodulator comes in between.

setAutoLevel resets the measurement only on an off-to-on transition. That way a redundant "on" keeps the running estimate. The recording decoder can still force a fresh start by turning it off and then on. appliedLevelDb reports 0 dB while the level is off. Tests should pin down four things. With the level off, the decoder sees 15300 unchanged. With it on, white is brought near kWhiteLevel. Clicks are clamped at kClampLevel without moving the gain. Silence leaves the gain alone.